The header's declarations are wrapped at a narrow column, which no longer matches how the rest of the code is laid out. Signatures such as PaintEditFrames, the list delegate's paint, and the grid delegate's createEditor and setModelData are split over two lines although they fit on one line under a wider limit. Reflow them so the header reads consistently with its sources and diffs stay free of formatting noise.

The header currently breaks several declarations with continuation lines aligned under the opening parenthesis. These are the free function PaintEditFrames, paint in the function-list delegate, and createEditor and setModelData in the grid-cell delegate. The split is purely a width artefact. The same code base is being brought under one formatting configuration with a longer line limit, brace-on-same-line for classes, and short single-statement ifs joined onto one line. Under that limit these signatures fit on one line, so the formatter joins them. Nothing about the types, parameters, const-ness or override markers changes, and neither do the comments above PaintEditFrames. The member defaults such as Accent, Radius, Background and TextColor are also left alone.

I'm not hand-editing a few lines, because the matching definitions in the source and the other delegates and pages need the same reflow. If only part of the code were touched, mixed styles would remain and the next formatter run would produce another noisy change. The check here is simply that the project still compiles unchanged, and that running the formatter over this header afterwards produces no further edits.